A process command's queue only records where each fetched document was written in Temp. It does not record the name the document should be handed out under. Two documents can share a file name, so the Temp path is not a reliable source for the name the user should see. Each queued file should carry both its location and the document's own name, such as "c.txt". In Desktop mode the queue should still list only the files that actually exist. The tests that build queues and store documents need to follow this.

Today `ProcessQueue::files` is a plain `QStringList` of paths, and the test infers the document from `queue.files[1].endsWith("/c.txt")`. The depot tests elsewhere show that two documents called `same.txt` are stored and fetched back as different files. So a fetched path's last component need not be the page's name, and the name has to travel separately. I am turning each entry into a small record with `path` and `handOutName`. I am adding a `plain()` constructor for the case where the path is the name, and a `paths()` projection. Callers that only want locations, like the Desktop comparison against `in/a.txt`, can then keep comparing against a `QStringList`.

These tests store documents by calling `depot.SendDocumentToServer(...)` directly. Many test files do this. That store path probably needs the database handle as well now, or works differently. Rewriting every call site against the new entry point would spread that detail everywhere, so I am routing them all through one shared test helper, `test::storeFile(depot, db, ...)`. It takes the same file, thumbnail, group and source arguments and still returns the new page ID. The fixture's page-ID checks, such as 2 on a fresh database, should then hold unchanged. I still need to check whether any non-test caller of the old call exists.

The test should pin down that the fetched file for the permitted third document still ends in `/c.txt` and reads back as "c.txt". Its `handOutName` should be exactly "c.txt". The restricted `b.txt` should stay out, so two files remain. In Desktop mode, the missing `gone.txt` should be dropped, and `paths()` should yield only `in/a.txt`, with page ID 0.